The HTTP server's streamed video and the file writer both have to wait for a key frame after a gap in serials. Today only the server gets this right, with its own private check. Recorded MPEG-4 and H.264 output does not recover this way, so one shared rule should cover every place that writes frames.

Right now the server's write path has a local helper, stream_frame_due, kept in an anonymous namespace. If got_key_frame is set and the frame's serial differs from next_serial, it clears the flag. It sets the flag again when frame_type is 1, and it returns the flag. The file writer needs the same logic for streamed codecs, keyed on its started flag and next_written serial. The file-mode senders also want it through a gate that holds a got_key_frame/next_serial pair. Three private copies would drift apart. So I am moving the helper into key_gate.h as key_gate_due. It takes a pointer to the flag, the expected serial and the frame, so each caller keeps its own state layout.

In this file the call site passes &cd->got_key_frame and cd->next_serial, and non-stream codecs still skip the gate. The server's behaviour should not change, and the old helper goes away. A test should cover the cases: a gap drops frames until the next key frame, a key frame right after a gap is accepted, and an unbroken run passes through. Whether the serial wrap is handled correctly, since the file side uses av_serial_after, still needs a look.